The syntax parser spends more time than it should in two of its hottest paths. Every node it accepts, and every empty run it considers, looks its rule up in the rule list through a call. The one-step scan over a run of class characters also asks, for every character, whether a remark opener can start with it, before checking whether the character belongs to the class. Parsing should get faster with results and trees unchanged. That includes grammars whose remark openers start with a character of the class, such as a digit.

Today `matchRule` and `takeEmptyRun` reach a rule's `OnAcceptNode` through `m_noTerminals->ItemAt(index)`, which goes through the list object each time. In `takeClassRunSequence` the loop over the run tests `c >= 128 || remarkCanStart(c)` first and only then `cls[c]` on the start set's `first` bitset. So the common case, an ASCII letter or digit inside the run, pays for the remark test and a bitset lookup on every character. Neither check is wrong. They are just more work per step than the hot path needs.

For the rules, the list cannot change while a parse runs, so I will take a raw pointer to its items once in `prepareParse` and index it directly. The list type needs an accessor for its item storage, and the parser's header needs the new member. I prefer this to caching the handlers themselves. A handler may change during a parse, and reading `OnAcceptNode` through the rule each time keeps that behaviour.

For the class run, I will test one byte first: `m_classChars[c] & cls.classBit`. This means the start set becomes the whole `grammar::StartSet`, not just its `first` bitset. When the bit is set, the character is in the class and opens no remark, so the loop continues straight away. Otherwise I fall back to the old order, where a possible remark opener abandons the fast path and anything outside `cls.first` ends the run. The non-ASCII check stays first so the table index stays in range. The table and the per-class bit have to be built so that a class character that may open a remark never gets the bit. I still need to check that wherever `m_classChars` is filled. If that slips, a remark inside a run would be read as class characters.

The tests have to pin that edge. I will use a grammar given a remark opener that starts with a digit, such as "9*", and inputs where a 9 is followed by something other than the opener and also where the opener really begins. The one-step path must then match the step-by-step path in results and tree, both in the small grammar and in the Pascal one. The existing class-run cases with an acceptance handler that refuses "13" and "y" should keep passing, since they exercise the new rule lookup in `matchRule`.